When the client sends a string argument that is too long for the parameter row, the server answers the execute with a more-blob request ({"more_blob":[...]}) asking for the next piece. The client's reply reader only accepts a result or an error, so it fails and such arguments cannot be sent. The reader should recognise a more-blob request where the caller is ready to serve one, and keep refusing it everywhere else.

Right now NextResultObjectStart skips any signature block and reads the '{' and the opening quote. If the first letter is 'r', it matches "result" and the ':' and returns. If it is 'e', it matches "error" and reads the error body, which raises the error. Any other letter fails with the expected "result" text. A {"more_blob":[n]} from the server therefore fails as soon as it reaches 'm'. I want a second entry point that also admits 'm' followed by "ore_blob\"" and tells the caller which member it found, as TDBXStringCodes::Result or MoreBlob. In both cases it should leave the position after the ':'.

I will not widen NextResultObjectStart itself, because most callers cannot serve a blob request, and for them it should still be a parse error. So both entry points share one private reader with an AcceptMoreBlob flag. NextResultObjectStart passes false and ignores the return value. The shared ':' check and the NameSeparator token move to the end, so result and more_blob finish the same way, while error still raises inside its own branch.

The test should pin down several cases. A more-blob request followed by a result should come back as MoreBlob and then Result, with the array contents readable after each. A more-blob object passed to NextResultObjectStart should fail, expecting "result" at position 2. A misspelt "more_blox" should fail, expecting "more_blob" at position 10.